The MP3 tool's command stays disabled in the main window's menu and toolbar, and Ctrl+C does nothing, because its window was not part of the program. That window now exists. The command should be enabled and should open the MP3 tool the way the audio mixer opens.

Right now ID_MP3 is in the TOOLS array, the list of tools whose windows are not part of the program yet. Their commands stay disabled, so the menu item, the toolbar button and the accelerator all do nothing. The command switch in Cmainwin::command also has no ID_MP3 case. To make the tool work I remove ID_MP3 from TOOLS and add a case for it. That case builds the MP3 conversion dialog from m_ctx with the main window as parent and runs it through runtool, the same path the audio mixer takes. I don't call exec directly the way the MIDI mixer dialog does, because runtool is presumably the shared tool-window path. I still need to check that runtool handles modality and cleanup for this dialog the way it does for Caumixer.

The tests have to change with it. The check for the disabled set drops ID_MP3, and both ID_MP3 and ID_AUMIXER join the set that must be enabled. The accelerator test stops expecting Ctrl+C to be inert, leaving only Ctrl+M, P and R. A further check that Ctrl+C actually opens the converter as the active modal widget would pin the new wiring down.